The item record holds a freight payer that is already coded for one package format. So the record can't be reused for another format, and the payer's coding lives apart from the rest of the format-specific layout. The record should keep the answer's raw value, and each package format should apply its own seller/buyer coding when it writes the row.

Right now fillBasicInformation takes a PackageFormat only so it can call freightPayerCode, which looks up packageLayout(format) and turns "seller" and "buyer" into that layout's sellerPaysCode or buyerPaysCode. It also turns "" into "0" and passes any other value through. This ties record filling to the format. The two layouts give seller and buyer opposite codes, so a record filled for one format writes the wrong payer under the other. I'll drop the format parameter and keep itemText(answer, "freight_payer") as it is. I'll also remove freightPayerCode and the package_layout include from this file.

The coding moves into the layout. It gets a freightPayerCode member with the same rules: empty gives "0", "seller" and "buyer" take the layout's codes, other values are unchanged. The layout's row function codes the payer before calling its writer, so column validation still refuses unknown values like "Seller" or "none". Every caller of fillBasicInformation has to lose its format argument, and that still needs a look. Tests should cover, for each format, seller and buyer with opposite codes, empty giving "0", an existing code like "1" being kept, case-sensitive refusal, and the plain-value case that uses a non-payer word.